The floor benchmark only measures a small centred window, but the game usually runs full screen with the picture scaled the way the engine scales it. Without a full-screen case, the floor's figures can't be set against the game's full-screen pace. The floor should also be able to run full screen.

Today the floor's Options hold only seconds, fps and idle. ParseOptions knows --idle, --seconds and --fps, and Window::Open(name) always creates a kWidth by kHeight window with just SDL_WINDOW_SHOWN. So the floor always measures a small window, while the game's pace bench is about to gain a full-screen run from the first tick, the way F11 works. To compare the two, the floor needs the same mode. I'll add a fullScreen flag to Options and a defaulted fullScreen parameter to Open, so existing callers keep compiling. When the flag is set, Open adds SDL_WINDOW_FULLSCREEN_DESKTOP. Desktop full screen keeps the logical kWidth by kHeight picture scaled, which should match how the engine scales. Switching the display mode would not match.

The parser treats --full-screen like --idle, as a bare switch with no value. The usage text in the parser and in the header comments needs the flag too. The floor's main passes options.fullScreen through to Open. A test should put --full-screen between the numeric options and check that seconds and fps still parse, that fullScreen is set, and that idle stays false. That last check shows that --full-screen doesn't set idle.